The album manager opens its image search and slide show windows through the global workspace window registry. That registry then has to guess their owner by checking whether the album form is loaded. These are the album form's own windows. They should open modally, owned directly by the album form that asks for them, with no registry entry needed.

Right now frmAlbumForm::showImageSearch syncs and then calls ws::openWindow with the name "frmAlbumSrch", and showSlideShow, without syncing, calls it with "frmSlideShow". The registration file turns those names back into frmAlbumSrch->Show or frmSlideShow->Show with vbModal. For the owner it passes frmAlbum.get() when frmAlbum.IsLoaded(), otherwise nullptr. That is an indirect route: the caller already knows it is the owner, and the registry has to work it out again from the default instance. It could end up with no owner at all, or with a different instance from the one that is actually calling.

I'll have the album form call Show(rt::vbModal, this) on both default instances directly. That means including frm_album_srch.h and frm_slide_show.h and dropping window_openers.h here. I'll also remove the two registrations and their now-unused includes from the registration file. Before removing them, I need to check that nothing else opens these windows by name. A test should confirm that each window is shown modally with the album form as its parent, and that showImageSearch still calls sync first.